The programmer window flashes only one batch per press of OK. A production line needs to keep flashing chip after chip without the operator pressing OK each time. The operator also needs a way to stop, and needs to see running success and failure counts, a yield figure, and per-port counts. The counts must be resettable.

Today the window's texts hold prompts for a single run, such as the bad block-size message. There is nothing for a continuous mode. The dialog is getting a check box for production mode, and while the station runs, OK turns into a stop button. The count line beside "用时：" changes from the tally's text to succeeded, failed and yield. Each port's tooltip gets its own counts, and the context menu gets an entry that zeroes them. Every one of these needs a translatable string. I am adding them as QT_TRANSLATE_NOOP entries in the pellion::WindowTexts context, next to the existing ones, so windowText() can translate them like the rest.

The counts string needs care. It ends in "%3%", and the trailing % is a literal percent sign that follows the yield argument. I am fairly sure QString::arg only replaces % followed by digits, so the bare % should survive, but a test should confirm it. The dialog code computes the yield as succeeded*100/total and uses 0 when total is 0, so a fresh station shows 0% instead of dividing by zero. The menu label "清零(&Z)" carries a Z accelerator. The English translation files probably need new entries for all five strings. A test should pin down the formatted counts line for a zero total and for a non-zero total.